The rich editor keeps Ctrl and Alt keys that the program's own menu commands use: Ctrl+X cuts instead of running Strike-through. Keys should go to the menu when a command owns them. Tests in several places need to press keys the way the platform delivers them, shortcuts first, without each test file carrying its own copy of that helper.

This help test file declares Qt's exported qt_sendShortcutOverrideEvent itself and defines a local PressKey in its anonymous namespace. PressKey offers the key to shortcuts first and only sends KeyPress and KeyRelease when no shortcut took it. That order now matters beyond this file. TRichEdit is getting an event override that handles ShortcutOverride: when a Ctrl or Alt key matches an enabled menu action through ProgramTakesKey, it leaves the event unaccepted so the key reaches the menu's shortcut. A test that sent a plain KeyPress would skip that path entirely, so the editor tests need the same shortcut-first helper.

Copying the private Qt declaration into every test file would spread an internal symbol around. I'll move the helper into a shared test support header and pull it in here with using test::PressKey, so the existing calls stay as they are. They probably still rely on the NoModifier default, which still needs a check against the shared version. WaitFor stays local. The editor tests should pin down two things: Ctrl+X with the menu item enabled runs Strike-through and leaves the text uncut, and the same key with no matching enabled action still reaches the editor normally.